When the temporary folder and the tool folder are on different volumes, the response is copied next to OstrelResponse before it takes that name. Another user who can write the tool folder can swap that copy for a symbolic link to someone else's file while it is being written. The exchange must then fail with a message saying the name holds a symbolic link, not the file the tool wrote. It must never report success or change the linked file's contents or mode, and it must keep the request and the earlier response.

Today, a response written in the temporary folder on another volume cannot simply be renamed into the tool folder. The move falls back to a copy written under a temporary name beside the target, which is then flushed, closed, given its mode and renamed into place. The old ClearReadOnly shows the pattern that worries me. It does an lstat by name, skips links, and then calls chmod by name. Between those two calls the name can be swapped for a link, and the chmod then lands on the link's target. The copy's later steps probably work by name in the same way, so a swapped name could take a mode change meant for the copy, or be renamed into place as if it were the response.

The fix lives in the file-system layer. ClearReadOnly opens the entry with O_PATH and O_NOFOLLOW, checks it with fstat, leaves anything that is not a regular file or folder alone (or is already owner-writable), and changes the mode through /proc/self/fd, so the change reaches exactly the entry it opened. A NameHolds check compares device and inode under lstat, which lets the copy confirm its name still holds the file it wrote before trusting it. Once the swap is seen, the failure says "holds a symbolic link, not the file the tool wrote there". I prefer this to another lstat before each step, because any check by name leaves the same gap open right after it.

The lower layers get their own tests. The FileSystem test swaps the copy at fsync, close and rename for a move, a no-replace move and a copy. For that, the ScopedFarSource seam also has to fail the replacing rename with EXDEV, not just renameNoReplace. The ResponseWriter test covers the three moments and pins the exact message. What is still missing is proof at the top of the tool: that ExchangeRequest, driven end to end against a real content server, turns this failure into a failed exchange and leaves everything else alone.

For this file I use the shared seams in support/FolderSeams.h. ScopedFarFolder makes the temporary folder look like another volume, and ScopedNameSwap swaps the name with the "mor" prefix for a link to a file outside at the close call. I point TMPDIR at a fresh temporary folder and restore or unset it afterwards, even when the exchange throws, so other tests are not affected. I call InitializeOpenSSL(0) the way start-up does, set httpsMode to 0, and use a plain ServerProxyInfo and ThreadInterruptor with a 30-second limit.

Edge cases. A swap at rename time is different: the link takes the response's name and the earlier response survives as OstrelResponse.bak, which the ResponseWriter test already covers. Here I swap at close, so the earlier response must still be OstrelResponse itself. The outside file must keep both its text and its 0644 mode, because an unnoticed chmod through the link would only show up in the mode. I capture stdout so I can check that "Response file" is never printed, since that line would claim success.

The test should pin all of this. The caught error contains the symbolic-link phrase, and the console never mentions the response file. The request reads as before, and OstrelResponse still holds "earlier response" and is not a symlink. The outside file reads "precious" with permissions 0644.